Text read back from the SQLite-backed staging file is not always the text that was stored. A value that starts with U+FEFF loses that character. Column names are read through SQLite's UTF-16 conversion, which turns U+FFFE and U+FFFF into U+FFFD. Error messages have the same leading-U+FEFF problem. Values and field names must come back exactly as written, every code unit intact, so that data staged during a join matches the source and comparisons against the other driver agree. Error texts should also be reported unaltered.

The SQLite wrapper gets text in three ways today. Row values come from sqlite3_column_text with sqlite3_column_bytes and go through QString::fromUtf8. Column names come from sqlite3_column_name16 and go through QString::fromUtf16. Error messages come from sqlite3_errmsg and also go through QString::fromUtf8. Each route can change the text. fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. SQLite's own conversion to UTF-16, used for the names, replaces U+FFFE and U+FFFF with U+FFFD. So a value or alias that begins with one of these characters reads back as something different.

My plan is one helper that decodes the UTF-8 exactly as SQLite stored it. It uses a QStringDecoder with the Stateless and ConvertInitialBom flags. ConvertInitialBom keeps an initial U+FEFF as a real character instead of dropping it. All three routes will use this helper, and column names switch to sqlite3_column_name, the UTF-8 form, so SQLite's UTF-16 conversion never runs. The helper takes a byte count, and a negative count means the text ends at the NUL; names and error messages use that mode. A null pointer gives a null QString, which matches the old name handling. I keep the existing order of calling sqlite3_column_text before sqlite3_column_bytes, because SQLite asks for that order when a value has to be converted, and I add a comment saying so. The sqlite3_errstr fallback can stay on fromUtf8, since that text is SQLite's fixed message for an error code.

The ODBC side has the same kind of fault. Its fromWide goes through fromUtf16, which drops a leading U+FEFF or byte-swaps text that starts with U+FFFE. Long values arrive in chunks, so this can happen at the start of every chunk. Building the QString straight from the QChar code units avoids that.

The test should round-trip, through both the other driver and the staging file, a value and a column alias that start with U+FEFF, U+FFFE or U+FFFF. For the ODBC path it should also cover U+FEFF and U+FFFE at the start of a second 4,095-character chunk, U+FEFF at the start of both chunks, and a surrogate pair split across a chunk boundary.